The trainer's interface is only in Russian. It shows Russian even to learners who would rather have English, and there is no way to pick the language for a single run. I want a command-line option, "--language en" or "--language ru", that starts the program with its interface in that language. The choice applies to that run only and must not be saved as the learner's preference. Any other value should stop the program with a clear usage message rather than being silently ignored. This lets people try the other language, take screenshots, or test without touching their stored settings.

At startup, main sets up the QApplication, its organisation name and its desktop file name. It then builds the audio system, the settings, the message presenter and the TMorseMain window, and none of this reads any arguments. The window is getting its own language handling: FormCreate takes the stored choice from the session's ChosenLanguage, applies it through translations::Use, and RetranslateUi fills in the texts. There is also a checkable menu group for Russian and English. So the stored choice exists already. What is missing is a way to override it from outside for one run. The window is also getting a UseLanguageForThisRun method, and that is where I want the override to go, because it probably applies the language without going through the stored setting.

I'll use QCommandLineParser rather than scanning argv by hand. That also gives "--help" and the application description for free, and unknown options are rejected by process(). The option takes a value, "en|ru". I'll read it right after the application is configured and before the window exists, so a bad value stops the program before any audio device is opened. For anything other than "en" or "ru" I'll print "--language takes en or ru, not ..." on stderr and exit with status 2. I'll return an optional Language so that "not set" stays clearly different from a choice. When it is set, I call UseLanguageForThisRun straight after the window is built, before the history file and the about form are set up.

Edge cases: a missing value is rejected by the parser itself, and an option that is not given leaves the stored behaviour untouched. I should update the header comment so it describes the option. A test should pin down that after UseLanguageForThisRun the texts are in the requested language and the stored choice has not changed. Probably the window tests that check Russian captions also need a look.